Serving a long log query is slow, and the cost is in overhead rather than real work. Filtering copies every matching line into a fresh vector, even though the caller has no further use for its own copy. It allocates a string per line for the minute comparison, and it uppercases the service field even when no service filter is set. The answer is then sent one write per line. Make log queries cheap on large logs without changing which lines are returned.

Today SelectLogLines takes the lines by const reference and push_backs each match into a new vector, so every kept line is copied. The caller, the Session command handler, has already filtered lines down to what the user may see and does not touch them after the query. So I'll take the vector by value, let the caller std::move it in, and erase_if the non-matches in place. The trim to the last max_lines stays as it is, applied after filtering. The header declaration has to change to match. GraphPoints keeps its const reference, which is why the move only happens in the non-graph branch of the ternary.

Inside Matches, InPeriod built a std::string through Minute only to compare it. A string_view of the first 16 characters compares against query.low and query.high the same way, so the Minute helper can go. The service field is now extracted and uppercased only when query.services is non-empty. The result for an empty list is unchanged, because that case always passed.

On the sending side I'll gather lines into blocks of about 64 KiB and end with the closing "." in the same final write. Tests should pin down the exact output: the same selected lines and order as before, the max_lines trim keeping the tail, and the CRLF framing with the closing "." when there are zero lines.